Operation and sync-action JSON quietly accepts bad numbers. A "Pos" of 1e20 becomes a goto to 0, a fractional "Steps" is truncated, a "ControlWord" above 16 bits or a "ParamVal" wider than its "ParamBytes" goes through unchecked, and negative wait times are taken as given. When a required key such as "ParamId" is bad, nothing is built and nothing says why. I want any present but unusable number to refuse the operation. Absent keys should still take their documented defaults. Every refusal should log one error that names the operation type and the offending key, so that a broken script can be traced rather than silently moving a motor somewhere unintended.

Today most integer keys go through OperationJson::intOr, which calls readInt. readInt accepts any JSON double strictly inside the int range and casts it, so 2.7 becomes 2. Anything else, whether missing, a string or out of range, makes intOr return the default. That merges "absent" with "present but wrong". For MotorGoto and MotorMove that is the worst case, because an unreadable target turns into 0 and the drive still moves. readParamKeys is stricter: ParamId must be a number in 0..0xFFFF, and a numeric ParamBytes must be 1..4. But it only returns false, so the build yields nullptr with no trace. ParamVal is never checked against the width that ParamBytes declares.

I want each key described once, with its name, its default and its allowed bounds. The bounds come from what the value is. ControlWord is a 16-bit register, so 0..0xFFFF. ParamId is a register number. ParamBytes is 1..4. QueryIntervalMS and TimeoutMS are milliseconds, so 0..INT32_MAX. Steps, Pos, Type and Layer keep the full signed 32-bit range. I don't want to extend intOr with an error flag, because every call site would then have to log by itself and keep its own bounds. Instead, a small IntKey constant feeds a reader that holds the JSON object and the operation type, so a refusal message can start with the type. The reader offers optional and required lookups. Each returns std::optional<int>, and an empty result means "refuse and already logged". The builder signature then takes the reader instead of the raw object. withIntKey shrinks to two template parameters, with a reference to the key constant in place of a char pointer plus a default. ReadOnly stays a plain boolean read through the reader's json().

The semantics need care. An optional key that is absent, or not a number at all, still yields its default, which matches the old behaviour for strings and nulls. A number that is fractional or outside the bounds is refused. The check should compare as doubles before any cast, testing std::trunc(number) == number and the bounds. That keeps 1e20 from being cast, and NaN fails the comparisons anyway. A required key that is missing or not a number logs "missing or not a number". ParamId stays required, so "5" as a string or null is still refused, but now with a message.

ParamVal's range depends on the parsed width, so it needs a key built at run time, registerValueKey(name, nBytes). For widths below 4 it allows -(1 << (bits-1)) up to (1 << bits) - 1, which accepts both the signed and the unsigned reading of the register. At 4 bytes it allows the full int32 range. The sync-action factory reads Steps and Pos through intOr too, so it gets the same treatment with its own local key constants, and its ActionType serves as the type in messages.

The log goes through writeError under the "Opcraft" category, in the form type, colon, the key in double quotes, the reason, and "nothing is built". Callers other than these two factories that use intOr or readInt still need a look before those functions are dropped.

Tests should clear the run log in init(). Every accepted row should then log nothing. Every refused row should log exactly one error that starts with the type and a colon and contains the quoted key name. Rows worth pinning are ParamId -1, 65536 and 1e20, and a string ParamId. Others are ControlWord 65535 accepted and 65536 refused, and a fractional Steps refused. For ParamBytes 1, ParamVal 255 and -128 should pass while 256 and -129 are refused. A negative TimeoutMS should be refused, and an absent key should still take its default.